The terminal tests leave gaps. The key test checks only F1, F5, F11 and F12, so a wrong code for any of F2–F4 or F6–F10 would pass unnoticed. It never sends a modified navigation key, so Shift-Home and Ctrl-End are not checked either. We want all twelve function keys and those two modified keys to be checked against the codes a program reads. Separately, the resize check should confirm that text written in default colours past the old window size comes back as plain text, with no stray colour escapes.

Today the key test in KeysMouseAndCtrlC sends a mixed batch: F1, F5, F11 and F12 plus the cursor and editing keys. It expects 315, 319, 343, 344 and then 328, 336, 331, 333, 327, 335, 329, 337, 338 and 339. Half the function-key row is never exercised, and no modifier is combined with a navigation key. I want to split that batch in two. The first batch is F1 to F12 in order. Its expected codes are 315 to 324 for F1–F10, then 343 and 344 for F11 and F12, which matches the gap the old expectations already implied. The second batch is the navigation keys plus S-Home and C-End, expecting 427 and 379. If the key translation does not produce those yet, it needs a look alongside this test.

In TextColoursImagesCursorAndResizes, the Z written at pos:30,100 after the resize currently inherits fg:10 and bg:0 from the earlier ABCDEFGH output. So the expected row ends with the bright-green and black-background escapes. That ties the post-resize check to colour state left over from unrelated output. I'd rather reset to fg:7 bg:0 just before puts:Z and expect a bare "Z" after 99 spaces. That check pins two things: the cell past the old width is reachable, and default colours render with no escape sequence. It is probably what row() emits for default attributes, though I should confirm this against how it builds its strings.

Edge cases: the burst of 2000 keys and the C-c and UTF-8 checks stay as they are. Order within each batch matters, because the expectations are a newline-separated sequence. The new modified-key codes need checking against the curses-style numbering the other codes follow.